Every settings call reads and parses the whole hive file again, and AccessSetting does this three times. With a large regedit export copied in, as the README allows, each read gets slower as the file grows. Reads of an unchanged file should cost little whatever its size. Hand edits to the file must still be seen. The benchmark should show this.

Today loadHive opens the file, reads it all and parses it into a fresh Node on every call. That is why the benchmark header says read times grow with the file. I plan to keep the last parsed hive in memory under g_mutex, together with the fstat identity of its file: device, inode, size, and modification and change times. When a later call finds the same path and the same identity, it takes the shared Node from memory and reads nothing. Writes go through a rename, so each write makes a new inode. An edit in place should move the times. The catch is clock granularity: a file written again within a tick, at the same size, could keep the same times. So a file whose times are newer than about 20 ms is not cached and is read again next time.

The benchmark now needs a separate timing for the first read, which parses the export, apart from the cached reads. Its header should state the goals for a 50 MB export: under 2 s to open and under 100 ms to save. A test should edit the file in place at the same size, both while it is still fresh and after it has settled, and check that the new value is read.